When a club file is loaded, the club's state byte is taken as it stands. A damaged or edited file can hold a value past the last Brazilian state, and other code then sees an index that matches no state. Out-of-range states should load as "no state", while valid values, including 0 and 26, stay as they are.

The club file decoder reads the state byte at offset 4 + 176 into c.state and keeps it unchecked. The other fields under ClubFile.DamagedValuesReadAsSafeOnes already turn corrupt values into harmless ones, so state is the outlier. A stored 27 or 255 probably passes straight on to code that indexes a state table, and that is the risk. I want the decoder to map anything above 26 to kNoState, keeping the same pattern as the other damaged values. The alternative is to check at every use site, which scatters the check. Normalising once on read keeps the in-memory record valid. The byte is unsigned, so negative values cannot occur. The encoder probably needs a look too, to confirm kNoState writes back as something that reads as kNoState again.

The test should pin down both edges: 0 and 26 survive unchanged, 27 is the first value mapped to kNoState, and 255 covers the top of the byte. Each case patches a fresh encoded SampleClub and decodes it, so the cases stay independent. The stored value goes into the failure message so a failing case is easy to spot.